The device can reach the laundry server only over plain HTTP. There is no way to ask for HTTPS or to name the laundry's own certificate authority. Add two settings, `UseHttps` (Y or N) and `CaFile` (the PEM file of that authority).

They should work like the ticket printer's settings. `mervoctl config` shows them and accepts them. A bad value is refused with a clear reason and leaves the file unchanged. The file holds each key only while it is set, so existing properties files stay as they are.

Today `CProperties` holds the eighteen file settings plus the ticket printer's four. The printer's keys are written only when set. The config command's show prints 22 lines. `Checked` validates each key on set and passes PrinterName and EscPosPort through as any text. `CWebServiceClient::Connect` always builds an `http://` URL. Nothing in the properties tells it otherwise, so adding HTTPS means adding settings, not just changing the scheme.

I want `UseHttps` and `CaFile` to sit after the printer's keys and follow the same only-when-set rule, since N and the system's authorities are the defaults. In `Checked`, `UseHttps` accepts an empty value or one of Y and N. Anything else is refused with "Y or N", quoted with the value. Only Y is kept; N becomes empty so the key drops out of the file.

`CaFile` gets its own check, `CaFileProblem`:
- the path must be absolute;
- it must be a readable regular file;
- it must contain a BEGIN CERTIFICATE marker within the first 4 MiB.

A relative path would depend on the working directory of whichever tool reads it, so I refuse it rather than guess. I stop short of parsing the certificate. The marker is enough to catch a wrong file such as /etc/passwd, and a broken certificate is still reported by the TLS layer when it connects. The stored value is the absolute file path.

Beyond the config command, the transport needs the settings. `OperationRequest::To` fills a TLS part through a small `TlsOf`. `ExecuteOperation` hands it to the transport, and `Connect` picks the scheme from it. How the transport itself verifies the host name and the authority, and which message numbers it reports, still needs a look. A round-trip test through an nginx front with a test authority would cover three refusals: a wrong host name, an unknown authority, and HTTPS to a plain port.

For the config tests, show now gives 24 lines, two more for the new keys. The all-or-nothing case gains four bad values, each of which must leave the file byte for byte:
- `UseHttps=yes`;
- a relative `CaFile`;
- a missing `CaFile`;
- `CaFile=/etc/passwd`.

A second test writes a small PEM-looking file in a temporary directory. It sets `usehttps=y`, the CA file and `TicketPrinter=pdf` together, then checks that the file ends with `TicketPrinter=PDF`, then `UseHttps=Y`, then `CaFile=` and the path. That pins both the key order and the normalisation of key and value case. Setting them back to N and empty must leave the file ending at `DebugModeActive=N`.